Several lines in this file, and in others around it, run past the project's line-length limit, so the code no longer matches the formatter's style. I want them rewrapped to fit the limit without changing any behaviour, so the source reads consistently and a format check stays clean.

In this file, the signatures of CoverLines and TextOf each sit on a single line that runs past the column limit. The other wrapped lines in the project probably come from the same cause: the limit was tightened, or the files were never run through the formatter. Nothing is wrong with how either function works. Only the layout of the declarations is off.

I will break each parameter list after the second parameter and align the continuation under the opening parenthesis, which is how the formatter wraps a declaration. I could shorten the signatures instead by renaming parameters or adding type aliases, but that changes names that callers and readers rely on just to save width. Plain wrapping changes no tokens. The function bodies stay exactly as they are. The test files get the same wrapping of long EXPECT and RunIn lines. No new test is needed: the existing tests should still build and pass unchanged, and a formatter run over the file should report nothing.